In the web editor, firmware the user identifies during a visit is known only for that session. After a reload, the page has forgotten it, and the user must go through the same questions again for the same file. The page should be able to keep each newly found firmware's description in the browser's storage and give it back at the start of the next visit, so that opening the same file is recognised at once. A stored text that is damaged, or a firmware the table already lists, should be refused with a reason instead of being taken silently.

Today WebSystem only overrides openDocument and otherwise inherits NoSystemServices. Whatever happens to a newly found firmware is inherited behaviour. It probably just lands in the session's catalog, and the current test only checks that catalog.find sees it afterwards. Nothing leaves the session, so the catalog starts bare on every visit.

I'll override rememberFirmware in WebSystem. It adds the firmware to the catalog straight away so this visit knows it. It then produces the text with descriptionText. Before queueing the text for the page, I parse it back and check that the id and the layout places match. A text that does not round-trip would look kept but be lost on the next visit, so it is better refused now with a reason. The queue holds Kept entries, each with the id in UTF-8 (the id itself is cp1251) and the text. The session exposes them through takeRemembered, which empties the queue the same way takeBoxes and takeOpened do. For the way back, addDescription parses a stored text and adds it to the catalog. It returns the parse error or the catalog's refusal. The Emscripten bindings need both functions, with an empty string meaning the text was accepted.

The test should cover a full round trip. In the first session, find the firmware and take exactly one kept entry with the right id. In a fresh session, hand that text back first, then open the file with no questions and the same fields. Nothing new should be queued because the firmware is already known. A truncated text should be refused, and so should a text edited to name a firmware already in the table.